The command-line data tool cannot show a single record the way the interactive viewer does, with header, rulers, text and hex codes. Users who want to inspect a record from a script or terminal need a "dump FILE RECORD" subcommand, and the general help should describe it.

Right now main builds an argument vector, offers it to RunToolCommand, and otherwise hands everything to ParseDataOptions as the normal data command. There is nowhere to ask for one record's viewer-style dump. I'm putting the new logic in its own unit (dump_command) with RunDump and DumpUsage, plus a bytes command in bytes_command, instead of growing main. Main only dispatches: if args[0] is "dump" it passes the whole vector, since RunDump starts reading at index 1. If args[0] is "bytes" it passes everything after the first word. Both checks come after RunToolCommand and before ParseDataOptions, so existing commands keep their parsing and the option parser never sees these words.

Guard each branch with !args.empty() so that running with no arguments still falls through to the usual path. With --help, main should print DumpUsage after DataUsage so that the general help mentions dump. Tests should confirm that "dump FILE N" prints the record, that a missing record or a record number below 1 fails, and that --help includes the dump text.